In the unit selection dialog, removing an installation and answering Yes to "delete the file as well?" deletes the memory module file at once, even if the user then cancels the dialog, or cancels at the prompt to save the changes in work. Nothing stops the user from deleting the file that is open right now. Files should be deleted only after the dialog ends with OK and the open work is settled. Deleting the open file should need a second, explicit Yes. Separately, the installation dialog's file chooser asks before "overwriting" an existing file, though it only picks a name.

Today `SelectUnitModel::Remove` asks the delete-the-file question and, on Yes, removes the file from disk on the spot. If that fails it shows "Error deleting file:  " plus the path with an exclamation icon, and drops the record anyway. The row removal itself happens only on the working copy, so Cancel restores the list, but the file is already gone. That mismatch is the bug: one half of the action can be undone and the other half cannot, and a Cancel that seems to undo everything hides the loss.

I want Remove only to record which files are marked for deletion, and a separate step, `DeleteRemovedFiles(ui)`, to do the deleting. The caller runs that step only when the dialog returns OK. The document side probably has to wait longer still: the other test expects nothing to go if the user cancels at the prompt for the changes in work. So the document should call it only after `OfferSave` and the switch are settled. I'd rather hand the model's list of marked files to a later step than try to undo a deletion, which is impossible. The "Error deleting file:  " message moves with the deletion, and it still names the path as stored in the row, not a normalized form.

The open file needs its own guard. The model is built with the path of the file open now, as an optional second constructor argument. When a Yes marks a file that matches it, Remove asks "The file <path> is the one open now. Delete it all the same?" with a question icon and Yes/No buttons. On No the row still goes but the file stays unmarked. On Yes it is marked, and `DeletesOpenFile()` reports it, so the document knows it must not save the image back to that path afterwards, and probably should detach from it. The match must not depend on spelling: the test opens "dir/./south.mem" while the row holds "dir/south.mem". I'll compare the lexically normalized absolute forms, which still work when a file is already missing.

Edge cases. A file removed from disk between marking and OK shows the error, and the other marked files still go. A model destroyed without OK deletes nothing. Removing a row and then cancelling must leave every file in place. Marking happens per row, so after rows shift the marks must follow the file names rather than indices. That is why I store paths, not positions.

The selection-following rules of Remove stay as they are: a row above the selection moves it up, one below leaves it alone, and removing the selected row clears it. The existing test keeps those checks but drops its file-existence assertions and the error text, since Remove no longer touches the disk. The new test covers a cancelled model keeping "north.mem", the second question's text, icon and buttons, a No keeping "south.mem", the error for the vanished "west.mem" as the only message, "north.mem" gone after `DeleteRemovedFiles`, and a third model where Yes, Yes sets `DeletesOpenFile()` and really removes the open file.

Finally, the installation form's file chooser only picks a name for a module that is fetched later. An overwrite confirmation there is noise, so the options should set `confirmOverwrite` to false. The form test pins that next to the filter, extension, hideReadOnly and mustExist checks.